When the server refuses a reply, its alert never reaches the clerk. The dispatcher shows the link state and server date on the status strip, but it has nowhere to show refusal alerts. The app should show these alerts as alert views so the clerk learns why a request failed.

At launch, AppDelegate::applicationDidFinishLaunching registers the settings defaults and the interface classes. It then gives SocketDataHandle's shared instance a status display, StatusStripConnectionDisplay::shared(), so the link state and server date appear on the strip. Nothing is given to the dispatcher for the alerts that come with refused replies, so those alerts have no place to appear. I am adding a small display that shows an alert through UIAlertView. It is a shared instance, like the status display, and I hand it to the dispatcher with setAlertDisplay right after the status display is set.

The dispatcher does not build views itself. It talks to an abstract display that is injected from outside. I keep that arrangement and do not call UIAlertView from the dispatcher, because then tests can inject their own display. The comment at launch also needs to say that refused replies now show as alerts. The test fixture has to register the same alert display in its setup, or the tests will not match the app. A test should check that a refused reply leads to exactly one alert with the server's title, message and button.